The packer can write theme archives that the reader then refuses: names deeper or longer than the reader accepts, or more name bytes in total than it takes. Such a file only fails later, when it is opened. The packer should refuse these up front, against the reader's own limits, and leave any older archive in place.

Today this file holds the reader's limits as constants beside the layout helpers: maxEntries at 1,000,000, maxNameLength at 64 KiB for one name, maxNamesLength at 64 MiB for all entry names, and maxDepth at 256 folders in one path. Only code that includes this file sees them. The packer probably keeps its own checks, worded differently (its 64 MiB message speaks of "more than Velmoro takes in"), and it has no depth or per-name check. So a resource path with hundreds of backslashes, or a theme name of 70,000 characters, gets packed anyway. I want one set of numbers that the reader and the packer both use, so the two cannot drift apart. I take the constants out of here and move them where both sides can include them. I prefer that to copying the numbers into the packer.

Every use of these names in the reader has to be checked so that it still resolves once they move. The packer gains checks for depth and name length. Separators count by the same rules the name splitting uses, with backslashes included where they separate. Tests should cover a path with more than 256 separators and a theme name over 64 KiB, both refused with TooLarge or BadThemeName before anything is written. The existing 64 MiB total case needs its new message.